Every editor form builds its white field panels in two steps: it creates the panel, then separately wires the hint bar to clear when the mouse moves over it. Forgetting the second step leaves a stale hint showing. Panels should get this hint-clearing behaviour at creation, so forms cannot miss it.

Right now EditorChrome::whitePanel only makes a QFrame with a name and a white Window palette, and returns it. Every caller then calls hints->clearOn on the panel. TfrmNewsletter does this for panTitolo and panEmail. TfrmInviaEmail, TfrmRubrica and TfrmGruppi repeat the same pair of lines for each of their panels. The duplication is harmless but fragile, since a new panel only clears the hint if someone remembers the extra call. I'll give whitePanel an optional HintBar* parameter that defaults to nullptr. When it is non-null, whitePanel calls clearOn on the new frame before returning it. With the default, any caller I haven't converted still compiles and behaves exactly as before.

In each form, the two-line pattern becomes a single call that passes hints. The forms already hold a HintBar pointer, which they currently use without a null check, so passing it changes nothing. The header comment should now mention the hint-clearing behaviour. A test should check two things. A panel built with a hint bar must clear it on mouse-over. A panel built without one must come out as the same plain white frame and must not crash.